When a transfer is configured, the wall clock is read once to work out how much of the resource time-out is left and again later to stamp the transaction's start time. The two instants can differ. The recorded start should be the same moment the remaining time budget is measured from.

In `configure`, I call `wallNow()` to compute `remaining`: `timeoutIntervalForResource` minus the time elapsed since `taskInterval.start`. That value sets `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS`. Much later in the same function, after the rest of the easy-handle setup, I call `wallNow()` again for `t.times.start`. Whatever work runs in between shifts the recorded start past the instant the budget was cut. So the metrics and the libcurl deadline describe slightly different starts. I want one wall-clock reading, held in a local `now` and used for both. Re-reading the clock gives no benefit, and a single read keeps the bookkeeping consistent.

`monotonicStart` stays a separate `monotonicNow()` call, because it is on another clock and feeds the idle deadline. `configure` probably runs once per transaction, for example on redirects, so each call takes its own fresh `now`. A test should check that `times.start` equals the instant used for the remaining budget. That means `times.start` minus `taskInterval.start` matches the elapsed time the time-out was reduced by.